When a command on the main invoice form fails partway, the form is left half-changed: some fields, grid lines, command availability or the master-discount right are altered and others are not. A failure during a form reset can also leave the document flagged as loading. A failed command should leave the invoice and the form exactly as they were before it ran.

Today StartNewEntry raises doc_.loading, calls ResetForm and lowers the flag by hand. If ResetForm or the header's FillDefaults bails out with an exception, the flag stays raised, and every handler after that treats the form as loading. I want a scoped flag that drops on any exit, the same one the document's clear and HeaderLogic::FillData are moving to. Form commands in general have no undo. The document can now take a snapshot of its plain fields, selector states and both line grids, and restore it without touching the database or firing change handlers. GuardedEdit wraps a command that way, but it only covers the document.

This form also keeps availability_ and masterDiscountRight_ outside the document, and a failed command can change them. So I need a form-level wrapper. It snapshots the document and copies those two members, then hands Guarded an undo that restores all three and calls refreshUi so the widgets match the restored state. Reloading the invoice from the database would lose unsaved edits, so that is not an option. The selector restore goes by index, so selectors() must keep a stable order. I still need to check which commands should route through the wrapper and what Guarded reports on failure. A test should run a command that changes fields, lines and availability and then throws. Afterwards the document, availability and discount right should match what they were before, and loading should be false after a failed reset.